When the host sends a card format bigger than the workspace, for example 9999 × 9999 in tenths of a millimetre, or one that is only very wide or only very tall, the card panel paints over the workspace's 1-pixel black frame. Where the card runs past the edge, the border line is missing on that side. The workspace should keep all four border lines intact whatever the card size, with the card clipped just inside them. Clicks on the card near the edge must still reach the card. This keeps the layout readable when a job's card is oversized.

The card panel is a child of paWorkSpace, a QFrame, and it is placed at (10, 11). A QFrame paints its border in its own paint event, and its children are painted after that, on top. So once a format like "9999  9999" makes the card wider or taller than the workspace, the card's pixels cover the right and/or bottom border lines. Qt only clips a child to the parent's whole rect, not to its contents rect, so the border is no protection.

I could shrink or clip the card panel to the contents rect. That would change the card's geometry, which other code probably relies on, and sizing rules I'd rather not touch. Setting contents margins would not help either, because children are not placed by those margins. Instead I'll add a small overlay widget, a child of the frame, raised above the card. It draws the frame's border again through the style's CE_ShapedFrame, filling a QStyleOptionFrame from the frame's shape, shadow and line widths. Its mask covers only the ring that frameWidth() gives, so the card shows through everywhere else. It takes no mouse events (WA_TransparentForMouseEvents), so clicks pass to whatever lies beneath.

Edge cases. The overlay has to follow the frame's size, so it filters the frame's Resize events and reapplies geometry, mask and raise(). The order matters because cardPanel is created before the overlay, which then sits above it. Cards created later could land on top, so I'll still check whether the card panel is ever recreated. Only one side may overflow, so I test the wide (0540 × 9999) and tall (9999 × 0856) cases as well as both at once.

The test sends an F] format with each size and waits until cardPanel is larger than 485 wide or 306 tall. It then grabs the workspace and checks that every pixel on all four edges is black. On each side where the card geometry reaches the edge, it checks that the pixel just inside the border is not the workspace grey (87, 87, 87), which proves the card runs right up to the line. Last, childAt on the right border must return either nothing or the card panel, never the overlay.